Importing a logger file currently goes through process-wide shared state. There is one global logger record, a global current device (type and serial) and a global exchange engine, and the import writes into all of them. While it checks the file, the content check even swaps the global current device around. This ties the import to a single line and hidden globals, and the command-line tool and the window cannot each own their own link. The import should instead act on the window's own line. The file's device should become that line's device, and the pages should follow the change as they do for any other device switch.

Right now TLoggerImport::importFile takes the logger record from the global Logger(). It calls ParseLoggerFileName, LoadLoggerFile and LoggerInfoText, which all read that same global. It sets the device with SetCurrentDevice and then has the window announce the change by hand through announceCurrentDevice. The replay is handed to window_.Engine(). On top of that, LoggerContentError saves and restores the global current type and serial so the family decoder sees the file's device. That coupling to hidden state is the problem. Whoever owns a port and an engine should also own the logger state and the device address.

The window now builds a Connection that holds the port, the engine and the address. So I pass that Connection into the TLoggerImport constructor next to the window and keep it as line_. Logger state comes from line_.Logger(). The logger helpers take the LoggerState explicitly: ParseLoggerFileName(logger, path), LoadLoggerFile(logger) and LoggerInfoText(logger, '\r'). The replay goes to line_.Engine(). I could have kept reaching through window_, but the import works on the link, not on the window. Passing the line directly also lets the import be built against a different line later.

For the device switch, line_.SetDevice(serial, type) replaces both SetCurrentDevice and the explicit announce. The expectation is that pages follow the line's device change, so calling announceCurrentDevice as well would probably notify twice. I still need to check that the archive page really is wired to the line's device signal, because that is what keeps this working. ENo and Etype are still filled in by hand, so I set them before SetDevice, in case a listener reads them. The parse-failure path must return early without touching the line's device, and it does.

Elsewhere, the code that constructs TLoggerImport has to pass the window's Connection. The removed global Logger() must have no other callers. LoggerContentError now builds a local DeviceAddress and hands it to decode, so it no longer mutates shared state. A test should import a valid file and check that the line's address becomes the file's serial and type, and that the replay is cleared from the engine afterwards. Another test should run the content check and confirm that the line's device is unchanged after it.